The test kit can only preload a library whose signal handlers take a signal and return. We have no way to test a program that carries a crash reporter: a handler that notes SIGUSR1, SIGQUIT, SIGABRT or SIGSEGV and then lets the default action end the process. We need to check that such a death still gives the terminal back its own mode and ends the typed line.

Today the header offers returningHandlersPreloaded, which gives LD_PRELOAD for the returning-handler library, an ASAN_OPTIONS entry with verify_asan_link_order=0, and an optional ticks file. A crash reporter needs the same ASAN handling but a different library. So I'll move the shared part into a private helper that builds LD_PRELOAD and the ASAN variable. Each public function then adds only its own variables. The new declaration takes the reports file, which gets a line such as "reported 3" for each signal. It also takes an optional named pipe: once a byte arrives on it, the reporter faults on a thread of its own.

A plain raise does not cover a real fault. On a fault, the reporter restores the default action and returns, and the fault happens again on whichever thread it lands. Where that is among the program's threads varies, so the test retries several times. The tests should check that the process ends with the signal's status and that the reports file holds exactly one line. For SIGQUIT sent as Ctrl-\ and for the other signals sent by kill, they should also check that the row above the new output reads "> scr".